The standard library is getting functions beyond the classic 81 names, and the first one is vecpush. The stdlib convention test asserts that re-registering leaves exactly 81 symbols, so it will fail as soon as anything is added. The test should still guard the classic names' order and positions and check that the new names come after them without duplicating any of them. It should no longer fix the total count.

Right now RegisteringAgainReplacesEveryEntry overwrites stdin and print, calls MoxDefaultFunctions::registerFunctions again, and then checks that vm.symbols().count() is 81. That equality really guards two things: re-registering replaces entries rather than appending duplicates, and the library has a known shape. Once functions are appended after dictgetvalues, the count check breaks, even though nothing is wrong. Simply raising the number would break again with the next addition.

So I plan to walk the symbol dictionary from getFirst via getNext and collect the keys as UTF-8. Then I assert more than 81 entries and pin the anchors: stdin at 0, newvector at 3, dictgetvalues at 80, and vecpush at 81 as the first addition. To keep the duplicate guard, I check that every name from index 81 onward does not occur among the first 81. That is what a second registration going wrong would produce, since a classic name would be appended again. This needs algorithm and vector includes. The VM tests that assumed 81 symbols probably need the same treatment: walk to the 81st entry, and compare reinit against a fresh machine's count.